When the case file read at start-up is broken, the game stops with only "Could not open crimes file" or "Error validating data for level N". Neither says which file is at fault or what is wrong with the case. A file whose root is misnamed, that lacks one of the campaign's 52 cases, whose case has no opening scene, or whose layout deck is missing from the archive is not caught at start-up at all. I want every such stop to keep its current first line, add a line naming the case file and the exact fault, and check at start-up that the whole campaign can be played.

Today `reloadData` calls `FatalError("Could not open crimes file")` when the text does not parse. If the root element is not named "crimes", it just leaves `levels` empty with no complaint. `validateData` walks the levels in key order and asks `isPlayable`, which returns only a bool. The four reasons it can refuse a case are stray stages, a suspect count outside 1 to `kMaxSuspects`, more scenes than `kMapSpots`, and a clue-scene count other than `2 * numSuspects - 1`. All four collapse into the same "Error validating data for level N". The reason is known at the point of the check and then thrown away.

I'll turn `isPlayable` into `whyNotPlayable`, which returns an empty string for a playable case and otherwise the concrete fault. Examples are "a stage id lies outside 0 to 7", "-1 suspects, where a case has 1 to 7", "118 scenes, more than the 117 map spots", and "4 scenes hold a clue where 2 suspects need 3". All fatal paths then go through one helper that appends "\nThe case file <url> <detail>". The headline line stays exactly as it is, so anything keyed on it still matches. The file is always named the same way, through `kCaseFileUrl`. I prefer that over rewriting the headline, because the first line is what people already recognise. The second line carries the new information.

The campaign check is a separate step, not part of `validateData`. The reader is meant to accept any well-formed file: cases past 52, stray elements, stages that open later, any order. A playthrough needs more than that. The root must really be "crimes", and there must be at least one level. Every case from 1 to 52 must exist, each must have a scene in stage 0, and every scene's deck must be in the data archive. To report a wrong root I have to remember the root name in `reloadData`. Otherwise it looks the same as an empty file. The archive lookup is a predicate argument, so tests can say "decks below 900 exist" without touching real data.

The edge cases need care. A root of "Crimes" differs only in case and must still be refused. A file with a `case` element and no `level` should say it holds no case. Case 17 dropped, and case 52 replaced by 53, should each name the missing number. A stage 0 that is absent and one that is present but empty should give the same "no scene in stage 0". A deck in stage 5 that is not archived should name "decks/901.dat". On the success side, every scene of cases 1 to 52 must be looked up, including later stages: that is 52 cases times 3 scenes. Case 60 sitting outside the range must not matter.

The tests pin the exact second line for one full validation case (case 19). The remaining cases and validation failures use partial regexes, so the wording can evolve a little. For parse failures, both unclosed text and empty text must give the headline followed by the file name and "does not parse". For the campaign check, every refused file is run twice under `EXPECT_EXIT`: once against its specific message and once against the file-naming prefix. The first-failure-in-key-order test stays, now also checking "case N:" on the second line.

The test file needs `<functional>` for the `campaignXml` builder. The locale loader probably follows the same pattern of naming its file, and its test regex needs adjusting. Whatever calls `checkCampaign` at start-up with the real archive lookup still needs wiring and a look.